The FastGather forcing test also asserts that forcing Avx512 on never changes what VXCpuHas reports for it. That assumption no longer matches how forcing is meant to behave. The test should check only FastGather's forcing behaviour, so it stays correct and focused.

The test FastGatherFollowsAvx2AndYieldsToTheSwitch first checks how FastGather responds to VXCpuForceOn. Then it reads VXCpuHas for Avx512, forces Avx512 on, expects the answer unchanged, and turns forcing off again. That final block pins a broader rule: forcing reaches no other feature, so a switched-off or absent one stays off. Once forcing is allowed to affect features beyond FastGather, probably Avx512 among them, that expectation becomes wrong. It would fail on machines where the forced answer differs from the detected one.

I will drop that block rather than invert it. What forcing Avx512 should do is a separate question from FastGather's behaviour and belongs in its own test. The FastGather checks before it stay as they are, including the reset that ends with VXCpuHas(FastGather) equal to detected. Whatever forcing now does for other features, probably Avx512, still needs its own test elsewhere.